The texts the program shows users are scattered through file reading and the main run logic. They include the UTF-16 refusal, the merge and draft warnings, the out-of-memory message, and the way file names are quoted and escaped. That makes the wording hard to review together and impossible to test without real files or a full run. The same messages, word for word, should live in one place where each can be checked on its own.

Today `printable` and `describe` sit at the top of the file-handling source and are declared next to `RunError`. `InputFile::read` builds the UTF-16 refusal inline: on the first read, with at least two bytes, it checks for FF FE or FE FF and throws. The main code assembles the merge warning from three counts, skipping zeros and joining with "; ". It spells out the draft warning with "rad"/"rader" and composes "minnet tog slut" with an optional "medan … lästes". I am moving all of this into a messages module as plain functions returning strings, so callers only decide when to speak.

The UTF-16 check becomes `utf16_refusal`, taking the bytes read and the description and returning an optional text. `read` throws `RunError` with it only while `!started_`, so later chunks are never inspected and a first read shorter than two bytes is still accepted. `describe` keeps its name, since the length_error path in the main code still calls it. I could have left the tests inside `read`, but then the decision would stay tangled with `fread`. `draft_warning` must probably return an empty text when nothing was unreadable, so the outcome still matches the old `{}`; I need to check how `Outcome` treats an empty message. Tests should pin both byte orders, a one-byte or BOM-free start, the merge line with zero counts skipped, singular versus plural, and `out_of_memory` with an empty reading.